Several clients that read loosely shaped JSON each carry their own small helpers for "give me this member if it is a string / int / number, otherwise nothing". The stickers client is one example, with its own numberOf, intOf, stringOf and member. These helpers drift apart in how they treat null, floats and out-of-range numbers. I want one shared set of lenient readers in the json header. They should skip odd members instead of refusing them, and behave the same everywhere. The stickers client should then use them. Tests should pin the behaviour for every kind of value.

The json header today has only strict readers: readString, readInt, readDouble, readBool and readStringList, plus key-based variants, return a Read that can carry an error, and readObject and readArray return a pointer or nullptr. Callers that just want to skip bad data wrap these by hand. The stickers client does this: numberOf rounds with llround and refuses anything not finite or above 9e15, intOf narrows that to the int range, stringOf returns readString's value, and member is a bare if_contains. Each copy decides the edge cases on its own. I want one documented contract: absent, null and a value of another kind all give nullopt or the fallback.

I'll declare the helpers in the header and build them on the strict readers so the rules stay shared. stringOf comes in object and pointer forms, where a nullptr object reads as one with no members. Three string refinements follow: nonEmptyStringOf, nonBlankStringOf that returns the text untrimmed, and trimmedStringOf. For bools there are boolOr and isTrue. intOf, int64Of and positiveIntOr accept whole numbers only, as readInt does, so 5.0 and "5" are absent. numberOf takes any number and is never infinite. roundedInt64Of rounds half away from zero through std::round and takes an optional [min, max]. Before casting, the rounded value must lie inside [-2^63, 2^63), because 2^63 is the first double past the range. roundedIntOf is the int-range version of it, and presentOf returns the member or nullptr when it is absent or null. I need <limits> in the header for the default bounds. I'm keeping stickers' numberOf as a thin wrapper with its ±9e15 limit, so a file size still has to fit exactly in a double. Its other helpers go away, and call sites move to json::stringOf and json::roundedIntOf.

The test should run a single table over every reader. It needs missing, null, plain, padded, empty and blank strings, and "5" as text. It also needs integers, 5.0, ±2.5, 2.4, INT_MAX and one past it, the largest uint64, 1e400, true, false and an object. The edge cases to pin are null counting as none, 5.0 rounding to 5 while not counting as an integer, -2.5 rounding to -3, and 1e400 giving none.